Several things the program tells the user are still not translatable. The command line has no way to say that an option only works with --worksheet, or that an option takes no value. The window's notes about a locked equation and about how the input was read are fixed text. These should be translatable like every other phrase, so that each language's catalogue covers them and the checks that walk the catalogue include them.

ForEachPhrase destructures the whole Catalogue, and each group within it, with structured bindings, then hands phrases to the visitor under keys such as "code", "commandLine.repeated" or "menus.euclidEmpty". Structured bindings have to name every member. So once the CommandLine group gains worksheetOnly and noValue, and the Catalogue gains a notes group with locked and readAs, this function stops compiling until it names them as well. That is useful. It means a new phrase has to be named here before it can be left out of whatever the visitor does, which is probably placeholder and completeness checks across languages. I keep the existing shape rather than switching to reflection or a key table. I add two line() calls for the command-line entries and a new block for notes that calls visit directly with "notes.locked" and "notes.readAs".

The order of the bindings must match the order of the members in the struct. Otherwise a phrase gets the wrong key, and the compiler only catches a mismatch in the number of names. In the English catalogue, worksheetOnly comes after repeated and notes comes after menus, and I follow that order. Every other language catalogue needs the same fields. A test should check that these four keys are visited. It should also check that every language keeps the placeholders {option} and {values} in them, and the new placeholders in the worksheet help text.